When another console takes over the lease, the live-state writer has no way to tell that a takeover happened. It keeps unwritten or in-flight classroom rows that the new holder has since made stale, and it may write them over the new holder's state. It also cannot tell whether the database is answering at all. The writer needs a way to notice takeovers and to judge whether the database is reachable.

Today the lease header offers previousName() and coldStart(), and both describe only the most recent take. A caller that checks now and then cannot tell whether the lease was taken again since its last look. If this console lost the lease and took it back between two checks, previousName() may look unchanged, and the rows waiting to be written are kept even though they may be stale. I am adding a counter of takes as an atomic quint64. The lease thread increments it when it takes the lease, and takes() returns it. The writer keeps the last value it saw and compares. A plain flag would need resetting and would race with the thread. A counter can be read any number of times.

I also want answering(). It should be true without a lease. With a lease, it is true while the last database answer came back within kLeaseMs. The lease thread records m_lastAnswerMs after a successful beat and after each lock attempt that gets an answer, even one that does not win the lock. So answering() reflects whether the connection is alive, which isActive() does not.

A test should check that takes() goes up on every take, including a retake after loss. It should also check that answering() turns false once answers stop for kLeaseMs.